The main window class has grown too large, and the record list is the biggest piece in it: listing by view, filtering by tag, clicks on a row, the record menu and its versions submenu. That behaviour should move into its own part of the window, so the list can change without touching the rest of the form.

The docked-window tests still reach straight into the form's record menu and versions menu. They should follow the move and keep checking the same things:
- the docked window stays out while a menu or question is open;
- it docks again once they close;
- dialogs bring it out from behind the edge.

These tests drive the record menus through public members of the main form. `OpenRecordMenu` calls `form->ListViewRecordsItemClickEx` with an accessory hit and checks `form->PopupMenuRecord`. `OpenVersions` sends Up and Right to that menu and waits for `form->MenuItemVersion` to show. The docked-menu test then does several things with the versions submenu:
- moves the pointer into it;
- picks an item with Return;
- hides both menus.

The dialog test clears the versions menu, reloads it through `Data().LoadVersions(uuid, &f)` and triggers the first action. Every one of these touches the form's own fields.

I am moving the record list out of the form into its own part, reached through the form. Once that happens, the click handler, the record popup and the versions menu stop being members of `TMainForm`. The click goes through that part, so `OpenRecordMenu` becomes `form->List().ListViewRecordsItemClickEx(...)`. The versions loader gets the list part as its target, `&f.List()`, not the form. That fits the versions menu now belonging to the list, though I should confirm what `LoadVersions` does with that argument before relying on it.

For the menus I could add getters on the new list part, but that puts back the same public surface I am trying to shrink, only one level down. Instead I look the menus up by object name under the form with `Child<QMenu>(f, "PopupMenuRecord")` and `Child<QMenu>(f, "MenuItemVersion")`. The editor tests already reach the list model and view this way, and this keeps the tests tied to what a user sees rather than to the class layout. The cost is that the object names become a contract. The moved menus must keep exactly these names, and they must stay QObject descendants of the form so the lookup finds them. That holds even though a QMenu pops up as its own top-level window, as long as its QObject parent chain still leads to the form.

I need to check what `Child` does when nothing matches. If it returns null, a renamed menu would crash the test rather than fail it cleanly. An assertion inside the helper would be better, and I should check whether it has one.

The edge cases stay as they were, but I have to keep the order exact:
- the Up key still has to land on the versions entry, which the comment calls the record menu's last item;
- `qWaitFor` keeps its 20000 limit;
- the pointer still goes to the submenu's geometry centre, and the test asserts that point lies outside the frame;
- after Return, the question opens and the record popup is no longer visible;
- both menus are hidden before the pointer moves away and the capture timer runs again.

Looking the menus up again each time, instead of caching a pointer, costs little in a test. It also avoids holding a stale pointer if the list part rebuilds a menu.

Other callers move with this. Calls to `ListRecords` elsewhere go through `List()`, as does `FilterByTag` in the screenshot tool. Some places now use named views such as `QuViewAll` and `QuViewTags` in place of bare numbers. Direct uses of `RecordListModel` and `ListViewRecords` become object-name lookups.

The tests themselves should not change what they check. They should still prove four things:
- clicking the accessory opens the record menu;
- the keyboard reaches the versions submenu;
- the watch keeps the docked window out while either menu or the question is open;
- it docks once they close, and picking a version, or showing a notice, brings the window out for the dialog.

If these pass against the moved code, the split has kept the behaviour.